The code that turns a video stream's pixel geometry into a display aspect ratio appears in more than one place: the FLV AVC config reader and the MP4 track description. Each copy does the same guarded 64-bit-to-32-bit narrowing and reduction. I want one shared implementation so the readers cannot drift apart and any fix lands everywhere at once.

In readVideoConfig, the FLV path multiplies avc.width by sarNum and avc.height by sarDen in 64 bits. It writes s.darNum and s.darDen only when both products are non-zero and at most UINT32_MAX, then calls reduceRatio. describeVideo in the MP4 path repeats the same check on its own num and den, which come from the pasp values or the tkhd size. I am moving that check into one function next to reduceRatio, with the same contract: set both values and reduce them when they are valid, and otherwise leave the caller's fields untouched. Keeping the "leave untouched" behaviour matters because a caller may already hold a default value. Other readers that compute a display ratio probably need the same treatment, so I still need to look for them.

The conditions have to match the current code exactly: zero or overflow on either side means no write. A test should check three things. An SPS with a non-square SAR gives the reduced ratio. A zero SAR leaves the existing darNum and darDen as they were. Products that exceed 32 bits are rejected rather than truncated.